The main window test currently checks the platform time helpers: stripping the time zone from a time format and the local time text. Those checks have nothing to do with the main window. They pull the platform header into that test, and they split the platform checks across two test classes. The chooser test already covers the other platform helpers, the drive list and path joining. All platform helper checks should live together there. The main window test should cover only the window itself, and its few assertions should stay short. Nothing that is tested today should be lost.

Today the main window test carries a `time_without_zone` slot. It feeds `platform::without_time_zone` a format full of `t` markers, a quoted literal with an escaped quote, and a U+202F narrow no-break space. It also checks that `platform::local_time_text()` does not contain the current zone abbreviation from `QDateTime`. For this it needs `ui/platform.h`, and its header comment talks about "the progress bar and time text". The chooser test also includes `ui/platform.h`, and its `volume_roots` slot already checks `volume_roots` on a mounts table and `join_path` on two inputs. So the platform checks are split between two classes for no real reason.

My plan is to rename the chooser slot so it is about platform helpers in general, with a `using namespace wendrel::ui::platform` so the calls read short. Then I move the zone-stripping and local-time assertions into it unchanged. The two `join_path` checks can share one comparison by concatenating the results, and the mounts table string only needs a new line break. Its content stays byte for byte the same: "/dev/b /srv ext4 " followed by "rw 0 0\n" is the same text as the single rejoined literal. After the move, the main window file drops the platform include, the time test and the mention of time text in its comment. The chooser comment gains "and the time". I still need to check that `QDateTime` is reachable from the chooser test's includes. The main window test probably got it through its Qt headers, and the chooser file includes `QWindow` plus whatever the bench header brings in.

While I am in the main window test, `frames_enabled()` builds a `QList<bool>` of the two frame buttons, `fm_change` and `fm_set`. Every caller compares it against all-false or all-true. Summing the two `isEnabled()` results into an int gives the same checks as 0 and 2, with less noise. I considered keeping the list, because it tells you which button is wrong. But the window enables and disables both together, and a result of 1 still fails the comparison clearly, so the extra detail does not pay for itself.

The pair of checks after a finished job, first `QApplication::focusWidget() == source` and then `framed_fields() == "txt_source"`, can become one string comparison: the focused field's name, a space, then the framed fields, against "txt_source txt_source". For that I want a `focus()` on the bench that probably returns the object name of the focused widget. I need to confirm it exists and what it returns when nothing has focus, most likely an empty string. An empty string would still fail the comparison, which is what I want. The one loss is that I compare by name instead of by pointer. The source field is the only widget named `txt_source`, so that is fine.

One edge case in the sum: `isEnabled()` returns bool, and adding two bools promotes them to int, so the result is exactly 0, 1 or 2 without casts. `QCOMPARE` against an int literal then has matching types, which matters because QCOMPARE refuses mixed types.

As for what the tests must keep pinning down, the moved zone test still has to show four things: every `t` run is removed, the space that joins a removed `t` to the next token goes, the trailing narrow no-break space goes, and quoted literals such as 'h' and 'o''clock' come through untouched. The local time text must stay free of the zone abbreviation. On the window side, the frames must be off while a job runs and on again after it finishes, after a stop, and after a start refused for lack of targets. Focus and the focus frame must both land back on the source field.